The script test suites have grown by duplication. The tour tests build a fresh tour and context just to check where the first camera move ends. They also test pause and resume on a tour flight, which the camera-transition and script-element tests already cover more precisely. Across files, small helpers such as a vector comparison and a finite-frame check are copied instead of shared, and related checks are split into many tiny tests. I want the suites tightened so each behaviour is pinned once, in the most direct place, with the same coverage and less setup noise.

In the tour test file, the main test builds the exploration and tour scripts, makes a ScriptContext, waits on the first splash, presses continue, and then walks every step until step 35. A separate test, CameraMovesEndOnTheirPoses, rebuilds the same objects to check two things. The context should start 3 Earth radii out. After continuing and running until step 3 hands over, the camera should sit 6 radii out with a height fraction matching sin(52°). A third test builds everything again to show that pausing freezes a flight and that continuing moves it again.

The pose checks fit into the main test, because that test already reaches step 3 through the same calls. I'll assert the starting distance right after construction. Once the step counter leaves 3, I'll check the end pose before the long loop starts. The catch is the visited list: it was seeded with {1, 2, 3}, on the assumption that the loop starts while step 3 is in charge. Now the loop starts after step 3 has finished, so the seed must also include whatever step is current then, or the ordering check would skip it. I'll append stepOf(tour, ctx.current) instead of hard-coding the next index. That keeps the test correct if the graph changes.

The finiteness check was a loop over the forward vector only. A shared test::finiteFrame helper is coming into the fakes header, and it checks position, forward and up together. Using it here is both shorter and stricter. I'll rewrite the pose comment to drop the "80 degrees round" claim, because nothing asserts the azimuth. The header comment should shrink to match the file as it is now.

For pausing, the tour-level test only showed that the position froze and then moved after two updates, which is a weak check. The CameraTransition test now pauses partway through an eight-second move. It checks that the position stays exactly equal over 300 frames, and that one update after resuming moves the camera by more than zero but less than 0.2. That rules out both a restart and a jump. The script-element tests already check that pause is forwarded to the element in charge. So the tour-level pause test adds nothing. I'll delete it and leave a one-line comment pointing at the tests that cover it.

Nothing outside the test code changes. The other test files are being consolidated the same way, with expectVec and finiteFrame moving into the shared fake header. That header has to exist and export both helpers before this file can use test::finiteFrame. I still need to check that this file includes it.

The merged test still has to pin down several things. The splash value is 1 at the start, and the tour waits at step 1 until continue. Continue clears the splash and jumps to step 3. The first move lands exactly on its pose, within 1e-4 on distance and 1e-5 on height, with a finite frame. The steps are then visited in order up to 35, and free exploration runs inside that last step.